The screensaver config editor follows a symbolic link and rewrites the target wherever it points, and it accepts files and lists of any size. It should only write link targets inside a folder the user owns, and refuse oversized files or implausibly long lists of our entries.

The header comment says a user file that is a symbolic link gets replaced where the link points, with no condition on the folder holding the target. Nothing limits how large a file may be or how many of our entries a removal may take out. Real files are around 10 kB, so unbounded input mostly risks slow or runaway edits. I'll replace the link target only when its folder belongs to the user, refuse files over 1 MiB, and refuse removals where more than 16 of our entries would be taken out. Refusing is better than silently truncating or stripping, because it leaves the file untouched. I'll also rename the marker constant to Screensaver_Marker_Line so the comment can name it directly.

The implementation and every use of the old Marker name need updating along with this comment. Tests should cover the edges. A file of exactly 1 MiB is accepted and one byte more is refused. Sixteen entries of ours are removed and seventeen are refused. A link into a folder the user doesn't own is refused, leaving both link and target unchanged.